When a window is a different shape from the page, the page is stretched over the whole window, distorting it. It should stay whole and centred, with its shape kept, between black bars, the way a monitor shows a mode of another shape. Pointer positions must map onto the page, with positions on the bars falling off it. On X, a stretched window should not keep a window-sized OpenGL buffer in memory it never uses. A host's window should be filled using its tracked size. On an X server without a window manager, closing our window should give keyboard focus back to whoever had it, so the next keys typed are not lost.

Today a page that differs in size from the window is drawn over the whole window. toPage scales pointer coordinates by xRes / windowW and yRes / windowH with no offset. present blits the framebuffer to 0..drawableW, 0..drawableH. presentPixels hands stretchPageInto the whole SDL surface. On a window of another aspect ratio the picture is distorted. I want one rule, a centred rectangle of the page's shape, and every path uses it. I'll use a letterbox(pageW, pageH, windowW, windowH) helper returning a ShownRect. toPage subtracts the rectangle's corner before scaling by its width and height, so clicks on the bars come out negative or past the page edge. presentPixels clears the surface to black when bars exist, then points WindowPixels at the rectangle's corner with its size, keeping the surface pitch. The GL path clears to black when there are bars. It then blits into the rectangle, turning its top offset into a bottom row because GL counts from the bottom. Since I change the clear colour there, glPushAttrib also has to save GL_COLOR_BUFFER_BIT.

The memory problem is separate. setMode already drops the depth buffer for a stretched window, but the context still lives on a window-sized drawable that a software renderer keeps resident, about 8 MB at 1920 x 1080. On X the page can reach the window through shared-memory bands (putPageInXWindow) without OpenGL ever drawing there. So for a stretched, non-console window on the x11 driver, I create the visible window without SDL_WINDOW_OPENGL. The context then goes on a hidden one-pixel window held in a new gSdl.glWindow, and gSdl.hiddenContext records that. I take this route only when xPixelsAvailable says the server accepts shared memory. Otherwise I destroy that window and fall back to the ordinary OpenGL window, so remote displays keep working. createContext and the swap probe must use glWindow. pageOnScreen must refuse when the context is hidden. present, when hidden, puts the page through the bands and returns false, because no swap is synced. closeMode has to release the X pixels and destroy glWindow when it differs from window.

The host path changes with this. The host code now adopts through a hidden window too, and it calls noteXWindow, so that function has to leave the anonymous namespace to match its declaration in the shared header. The hosted branch of setMode now passes the mode size to adoptHostWindow and no longer sets depth bits itself. pageOnScreen, presentPixels and present used to special-case the host by skipping the size check or using the page size. They now read gSdl.host.width and height, which followHostSize keeps current. The host's window is filled edge to edge, because its page already has the window's shape.

For focus, X gives focus to a window but doesn't remember who had it. Without a window manager, destroying ours leaves nobody focused. Before creating the window, noteFocus opens a short-lived connection of its own, since gSdl.x is probably not set yet at that point, and records the focus window and its revert-to, but only on the x11 driver. On close, giveFocusBack runs on SDL's connection, captured before the pointers are cleared. It acts only if the focus is now None or PointerRoot, because a window manager may already have moved it and I mustn't fight that.

The window that had focus may be gone by then. I sync, install a temporary error handler that sets a flag, try XSetInputFocus, and sync again. On an error, or when the noted window was None or PointerRoot, I fall back to PointerRoot. Then I restore the previous handler. Host windows are skipped, because their focus belongs to the host.

Tests should pin down several things. toPage on a wider window should put the page's left edge at the bar width, and bar clicks should land off the page. The GL blit and the surface path should leave black bars of equal size, give or take one row. A stretched X window should end up with hiddenContext only where shared memory is available, and otherwise an OpenGL window. pageOnScreen should return false with a hidden context. Focus should return to the earlier window, or to PointerRoot when that window is gone.